Nodes in the image graph cannot hold knobs today. An op declares its parameters through knobs(), but nothing keeps the knob objects on the node, looks them up by name, stores their values (possibly animated, per view) into op instances at a given context, or folds them into the op hash. Editing a node also leaves downstream op instances stale. The goal is for each node to own its knobs, with the host's "showPanel" and "inputChange" knobs alongside. Changes should reach every op and every downstream node, and opening the panel should send a knob-change notification.

Right now a Node has a description, a name, its input nodes, a first op and a map of op instances keyed by context. invalidate() drops every instance except the first, and it does this on this node only. setPanelOpen just flips a flag. There is no knob ownership at all, so Op has nothing to resolve a knob name against. The hash also ignores parameter values, which means two contexts whose animated values differ would share one hash. That is the root need: knob values have to live on the node, be stored per context, and take part in the hash.

My plan is for the node to own the Knob objects, made by a make pass over the first op's knobs() when the node is built. Before those, I put the host's two knobs from KnobChange.h. I keep a name index for knob(name) and a separate list for anonymous knobs, which are addressed by position. declaredKnobs(forReading) runs a script pass so reading and writing follow declaration order. storeKnobs writes values at a context into any op. The overload with no arguments does the same for the first op at its own context, and setContext moves the first op and then stores. Op::rehash will call appendKnobs, which covers only output-affecting knobs. That way a UI-only knob change does not bust caches. Op::knob forwards to the node and returns null for a null name or a missing node. Op::invalidate will also clear its error and message, because it no longer has a validation result.

invalidate has to walk downstream, so I need an _outputs list maintained when inputs are set. It also has to re-wire the first op, and wireFirstOp factors that out of a shared wire(op). setPanelOpen moves out of line so it can dispatch "showPanel". Tests should pin down that defaults from the make pass land in the first op, and that tooltips, ranges and items are set. They should check that the same pointer is returned for knobs the op keeps, and that hashes differ when animated values differ across frames or views.